Text fields need to behave like ordinary text editors for line keys and double clicks. Home and End should move the caret to the start and end of the caret's own line in a multiline field. Ctrl+Home and Ctrl+End should go to the start and end of the whole text, and Shift should extend the selection in every case. A double click should select the word under the mouse, including a click past the end of a line. ActionScript 3 fields and ActionScript 1 and 2 fields should share this same editing behaviour, so movies respond the way users expect from any desktop text box.

Today the ActionScript 3 text code keeps its own editing logic. That includes a private key enum with Home and End, previousChar and nextChar helpers that step over surrogate pairs, and a lineStep that measures the layout to move Up and Down by one line. ActionScript 1 and 2 fields have no equivalent. I plan to move this logic into one shared editor and have both runtimes call it. The ActionScript 3 file then only takes kTab from a shared keys namespace, and the AS1/2 Scripting class forwards key presses, mouse presses, drags, typed text and double clicks to the focused field. The alternative is to copy the AS3 logic into AS1/2, but then the two would drift apart.

Home and End need the same line lookup that lineStep already uses. They should take the caret's line from the measured layout and move to that line's first stop or its last one. The last stop must come before a line-ending \r, so that End on the first line of "one two\rthree four" lands at 7, not 8. On the last line, End lands at the text length. With Shift, the anchor has to stay where it is. Shift+Home from 7 gives 0-7, and Ctrl+Shift+End from there gives 7-18, because the anchor stays at 7. Double click depends on the press already having gone down in the focused field. A hit past the line's end resolves to the line-end index, so word selection must look back to the previous word instead of taking the break.

The test should use an input multiline field with that text. It should put the caret at 10 and check that Home gives 8 and End gives 18. It should then check End from 2, Shift+Home, Ctrl+Shift+End and Ctrl+Home, with Shift and Ctrl tracked as held keys. Last, it should simulate down, up, down, double click, up at a point right of "two" and expect "two" as the selected text, with no script errors.